The Julia preview has to show the Julia set for the plane point under the mouse. Right now the zoom geometry offers no way to ask which plane point a client position maps to. That mapping should give the same point the wheel zooms about, so the preview's constant matches what the user points at. It should give nothing when the client area has no size or when the result is not finite.

The geometry header already has wheelZoomRegion and panRegion. wheelZoomRegion maps a client point into the plane as left + (x/w)(right−left) and top + (y/h)(bottom−top), but only as part of building a new region. The Julia preview needs that mapped point on its own, as a real/imaginary pair. I'll add a small PlanePoint struct with x as the real part and y as the imaginary part, plus planePointAt(region, at, clientWidth, clientHeight), and follow the same std::optional style as the other functions. I don't want to return a degenerate PlaneRegion for this, because a point is a different thing and should have its own type.

Edge cases: a client width or height of zero or less returns empty, so there is no division by zero. A region with edges near ±1e308 can overflow right−left, so any non-finite coordinate also returns empty. Mirrored regions, with right < left, have to map correctly. Tests should pin down exact values for the default region, a mirrored corner, a zero width and an overflowing span. The preview widget can then call this with the view's size.